Report settings read from the ini file are used exactly as written. A hand-edited margin, line width, font size or row height that is absurdly large, zero or negative ends up in the printing code, which then warns or prints nothing. Loading should bring such values back into a range a page can actually show. A line width of zero or below should keep its present meaning.

Right now LoadReportSettings reads each integer with ini.intValue, falls back to the default in s, and returns whatever the file holds. Nothing bounds the values, so Up=2147483647 or ContentSize=0 reaches the painter unchanged. Loading is the one place every consumer passes through, so I clamp there, after all reads, rather than guarding each use in the printing code. With std::clamp and std::min from <algorithm> I clamp the six margins (Up, Down, Left, Right, Header, Footer) to 0..200, the three font sizes to 1..400, and HeadRowHeight and ContentHeight to 1..1000. LineTwips gets only an upper cap of 300. A value of 0 or less probably means "no line" downstream, so raising it to a minimum would change that meaning.

The edge cases are the int extremes 2147483647 and -2147483648, zero font sizes and negative heights. A data-driven test should write a one-key ini for each of these and confirm the loaded field. The other fields in each row should still come back at their defaults (Up 10, LineTwips 4, ContentSize 10, ContentHeight 20). It should also check that LineTwips=-5 survives unchanged.